Changing the main window's caption currently also overwrites Qt's application-wide display name, which serves as the program's running title. The program should track its own title, still used for message boxes and the editor's app title, without repurposing that Qt global.

Right now setWindowCaption sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same string. showInfo, showError and askSaveChanges read that display name back as the dialog title. FormCreate copies it into m_editor.AppTitle, and startup seeds it from applicationTitle(). So a per-document caption like "[plan]-Gravelink" becomes the application's display name. Qt and the platform probably consult that name for their own purposes, such as window title decoration or desktop integration, so I want the program's title to live in its own small module with a setter and getter.

Reading windowTitle() instead is not enough, because startup seeds the title before TForm1 exists and FormCreate reads it. A standalone setter keeps that order working. Every reader and writer has to switch together: this form's caption and dialog helpers, FormCreate, startup, and the test. The test should pin down that setWindowCaption updates both windowTitle() and the stored program title. It could also check that the application display name is left alone.